The recalculation benchmark for a coupled return builds each person with only some of the forms a heavy return carries. Schedule 10, the pension split, clergy residence, overseas employment and minimum tax forms are missing. So the timing understates real cost and misses slowdowns in those calculations.

Right now addForms asks getForm to create types 4, 6, 7, 9, 11, 125 and 12 for each person, then adds the tuition and spouse-transfer forms. The header comment lists Schedules 3, 5, 7, 9 and 11, a T2125, a T776 and the provincial forms. That leaves several forms that take part in the coupled recalculation out of the benchmark. The pension split matters most, because it ties the two spouses together, and minimum tax probably runs late over the whole return. I'm adding types 10, 118, 103, 30 and 31 to the same loop with the same getForm(type, 0, true) call. That keeps every form created in one place, and I don't need a separate helper.

Which number maps to which form (Schedule 10, pension split, clergy residence, overseas employment, minimum tax) comes from the form tables, so I should check it against formtables.h. I also need to confirm that creating these forms empty doesn't fail and doesn't stop the recalculation from reaching them. The loop ignores its total parameter and the count is fixed. The comment still says 30 forms per person, so I should check whether the added types change that figure. The comment's list of forms needs updating to match the loop. The run should still complete for both the base return and the one with more slips.